From C, a call that returns TVX_FALSE tells the caller nothing about why. One False could mean a table numbered from 0, a target outside the table, two equal X values, a singular matrix, or something else, and the caller is left to guess. The C++ side already records a reason for each False, both as a code and as text. C users need the same answer, on the same thread, with the same codes and the same wording. That way a failed interpolation or matrix call can be diagnosed and reported without rebuilding the checks in the caller's code.

Today the C header has tvx_LastErrorMessage for calls that fail with an error code. When a call returns TVX_FALSE, it only documents the result. On the C++ side each refusal now records a FalseReason. For example, MatrixInvert goes through RefuseInverse when it refuses, MatrixMult through RefuseProduct, and SimultEqns names Coeffs or Vector through RefuseInverse or RefuseSizes. The C boundary drops that information. I want to surface it without changing any existing signature.

A new out-parameter on every function that can return False would break every caller and clutter every prototype. So I am adding a single query function, tvx_LastFalseReason, in the style of tvx_LastErrorMessage. It returns a code and, optionally, the text. The code is a typedef of int32_t with an anonymous enum of TVX_REASON_* constants, not a C enum type, so the ABI size stays fixed. The numbers must be exactly those of the C++ FalseReason, 0 for None through 21 for DependentEquations. Any drift would make the C code lie, so the implementation should probably assert or check each value against the C++ enumerators. I am giving each constant a one-line comment that says when it applies, because C users will not read the C++ header.

The semantics need careful wording. The reason is per thread and is left untouched by a call that returns TVX_TRUE, so it always describes the last False, not the last call. TVX_REASON_NONE means no call on this thread has returned False. The text pointer may be NULL when only the code is wanted. The text stays valid until the next call of this function on the same thread, so the shim has to copy the C++ text into thread-local storage that this function owns. I will not promise that it lasts until the next library call.

Batch functions are an edge case. C++ now has overloads of InterpolationOf1DArrayBatch, Interp2DBatch and Interp3DBatch that take a Span<FalseReason>. The C batch entry points have fixed arguments, so I am not adding a reasons array there. Instead I document that a target whose outcome is TVX_BATCH_RETURNED_FALSE can be rerun with the single call to get its reason. That keeps the C ABI stable.

The test should pin down both the code and the exact text. Interp2D on tables with lower bound 0 should return TVX_FALSE and give TVX_REASON_TABLE_NOT_NUMBERED_FROM_ONE. Its text should match, word for word, "cInterp2.Interp2D: XValues starts at subscript 0; Interp2D reads tables numbered from 1: give XValues and YValues lower bound 1", the same words as the C++ test. That proves the C text is the C++ text and not a paraphrase.